A sheet can now hold several sections, each with its own kind of problems and a direction line such as "Find each sum." The page layout knows nothing about this. Each version is still laid out as one run of problems with no direction lines printed. When a sheet mixes integer, fraction and order-of-operations problems, students need to see each section's directions above its first problem, and those directions should never be left alone at the bottom of a page. The in-place key should look the same as the problem pages.

Today LayOut builds one problems Section per version. It pushes every problem's block into it, measures the rows, and refuses any row taller than the page area. PlanProblemPages then takes that single Section, adds the work room to each row height, balances the row counts over pages, and places each row at a running y. HeadingHeight takes no argument and gives one line of the heading font plus Mm(2). Only the list key uses it, for "Version B". The problem pages carry no heading at all, so the version's directions never reach the page.

The need comes from the directions list each version now carries. Every entry has a `before` index (the problem it goes above) and a text. I want a new problems Section to start wherever one or more directions fall before a problem, and also at problem 0. Its heading is those direction texts joined with newlines. Section::heading already means "text over the first row", so I can reuse it rather than add a field. A version then owns a run of sections, and I record where each run begins in versionSections_. I push one final end marker after the loop so that each pair of neighbouring entries gives that version's span.

One option is to keep calling PlanProblemPages once per section. That would start each section on a fresh page and wreck the balancing. So PlanProblemPages takes a span of a version's sections and flattens them into PlacedRows with their heights. The first row of any section with a heading gets the heading's height added to its own height. Because of that, the balancer can never split a heading from its first row. When I place that row, its top moves down by the heading height, so the heading is drawn in the gap above it. The Page still takes its version from sections.front(). That is fine because every version gets at least one section, the one opened at i == 0. A version with no problems would give an empty span, and I should check that versions always have problems. The in-place key pages go through the same planning, so they line up with the problem pages.

HeadingHeight has to handle several lines, since direction texts are joined with '\n'. It counts newlines plus one, with a floor of 1, and multiplies the font height by that. Calling it with no argument still gives one line, so the list key's callers need no change. The too-tall check also has to include the heading, but only for the first row of a section, and today it checks every row as if it carried the heading. That is stricter than needed but harmless for now.

Edge cases include a direction whose `before` equals the problem count. It would never be consumed, because the loop only runs i up to the problem count, and I should make sure the caller never produces one. Several directions with the same `before` merge into a single multi-line heading. If direction texts themselves contain newlines, the line count still works. The painting code, which I still need to look at, must draw a section's heading above its first row on problem pages the same way the list key does.

Tests should pin down several things. Problem numbering and page assignment stay the same for a sheet with no directions. A two-section sheet places the second heading directly above its first row and never as the last thing on a page. A two-line heading reserves two lines of height. Row tops in the in-place key match the problem pages.